When an OLE vector for a call's variable numbers or values cannot be created, the call is silently dropped: it returns null or nothing, and no message is written. A user cannot tell a failed allocation from a normal empty result. The failure should be reported as "Cannot create an OLE array of N elements", as the matrix path already does, and no call should still be made.

Today, when SafeArrayCreateVector fails while building the vector for the values calls or the set-values call, the code returns quietly. The test for the values twins expects "null" and an empty written stream. The set-values test expects an empty message, whether the numbers vector or the values vector is the one that fails. The matrix path, by contrast, already writes "Cannot create an OLE array of 65536 x 65536 elements". I want the vector path to match it with "Cannot create an OLE array of %d elements", using the element count. I also want to bring the BSTR helper's comment in line with its own message for a string that cannot be made. I'll put the message at the shared place where the vector is built, so each caller does not need its own copy.

Related to this, the hostile-input case for a huge matrix still expects a SetVariableValueByName call with EMPTY. That call should go, because a value that cannot be built should make no call at all. The tests should pin down that exact message text with a trailing newline, and that failure.calls() counts one attempt for the values twins. For set-values it should be succeeding + 1 attempts, with the message written once and server.calls() still empty.